When the spectral meter paints while a band's gain is not a number, infinite or absurdly large, the curve handed to the stroke rasteriser ends up with points or a thickness that are NaN, infinite or far outside any display. The rasteriser currently tries to draw these anyway. That can draw garbage and can spoil a rasteriser that is reused for the following curves. Such a path should draw nothing at all, and the next ordinary path should come out exactly as it would from a fresh rasteriser. The meter should also stop feeding it such values.

Today `StrokeRasteriser::rasterise` bails out only when the thickness is at most zero or the target has no width or height. A NaN thickness passes that test, because `thickness <= 0.0f` is false for NaN. Infinite and huge thicknesses pass too, and no check is made on the segment coordinates at all. `FlatPath::flatten` hands whatever the path iterator produces straight on. Positions are kept in 1/256 pixel as ints, so a coordinate of 1e30 or infinity converts out of range. In `stepSizeFor` a NaN slope fails `slope >= 255.0` and falls through to `(int) slope` as a table index. That is undefined and probably reads outside the table. Since one rasteriser serves many strokes, I suspect damage from one bad path can carry into the next.

Clamping the bad values would still draw something meaningless, so I want such paths refused outright. I'm setting a reach limit of 1 << 20 device pixels, which is about a million. It keeps 1/256-pixel positions well within int and keeps the flattening of a curve short. The check multiplies by the scale, so it applies to device coordinates, not logical ones. In `flatten` I check the path's bounds before iterating, so a far-off control point never produces a long run of segments. NaN points may not show up in the bounds, so the bounds check alone is not enough. `rasterise` therefore also rejects any segment whose coordinates fail the reach check. It also requires `thickness > 0.0f` and the thickness itself in reach, written so that NaN fails. Because a NaN comparison is false, `std::abs(NaN) <= max` is false too, which means one comparison covers NaN, infinity and size. For `stepSizeFor` I flip the test to `slope < 255.0 ? table[...] : 1`, so NaN takes the smallest step, like the steepest slopes.

The refusal has to happen after `out.clear()` and `sections.clear()`, so a refused call leaves empty coverage and no leftover sections. The segment check must also run before any state is touched, so the next call starts clean.

At the source, the meter should not pass absurd gains on to begin with. In the meter I'll map a non-finite gain to no change, 0 dB, and clamp the rest to ±1000 dB. This is done both for the first band's display level and for every band's level and the running `minGain`. A single bad gain would otherwise drag `minGain` and spoil the scale for every curve. The class comment on `StrokeRasteriser` should mention the new refusal.

The tests should cover both paths in. The first runs through `flatten` with a list of cases: a NaN last point in y or in x, NaN in the middle, plus and minus infinity, plus and minus 1e30, a bend out at 1e12, and the largest float. It adds NaN, infinite and 1e30 thicknesses on an otherwise ordinary curve. For each case, at scales 1 and 2, the same shared rasteriser must return empty rows and weights. It then strokes an ordinary curve, whose weights must equal those from a fresh rasteriser. This pins down that nothing lingers between calls.

The second test builds segments by hand past the flattener's check and feeds them straight to `rasterise`. Its values are NaN, both infinities, 1e30 and 5e6, the last one being finite but well past the limit. Each must yield empty coverage.